Moving a key to a path inside itself, such as moving `a` to `a.b`, fails with a "missing-path:a" error. That message is misleading, because `a` exists. The move should be refused with its own clear error saying it would go into itself. A move to a truly bad destination should still fail with a fitting error. In both cases the document must stay untouched.

In the failed-edits test, "move to a bad place" moves `a` to `a.b` and expects "missing-path:a". Probably `move_path` takes the source out first and then looks up the destination, so it can no longer find `a`. The error names a key the user can plainly see in the text, and it hides the real problem: the destination lies under the source. I want `move_path` to check this case up front and report "move-into-itself". The check belongs before the source is taken out, so the error is about the request and not about a tree left half-edited.

That repurposes the old case, so I rename it to "move into itself". A new case then keeps a real bad-destination test: moving `m` to `a.b`. In the text "a: 1\nm:\n  k: v\ns:\n  - x\n", `a` holds the scalar 1, so creating `b` under it should fail with "create-needs-mapping". Both cases go through `expect_failures_change_nothing`, which pins down that each failure leaves the text and the tree unchanged. I still need to look at how `move_path` handles the error kind itself.